The menu-state helpers still take the whole application state, even though each one reads only a slice of it. The window set, the pointer modes, the settings and the open document each live in their own struct. Callers that already hold only those slices, such as the profile window shell and the model commands, cannot call these helpers without reaching back for the whole state. The helpers should take only what they use, and the old whole-state overloads should go. That makes each helper's dependencies visible in its signature and lets the narrowed callers stay narrow. Menu behaviour must not change.

Each helper in this menu-state file takes an AppState and reads a small part of it. setModeItems and the two wrappers built on it, DisableMenusForMode and EnableMenusAfterMode, read only IWINPROF. ProfileViewChecks reads the settings for the view switches and grid marks, plus LPIVOTROT for the pivot mark. PasteItemStates reads three clipboard flags: modelClipboardFilled, FieldClip.filled and RegionalClip.filled. MapModeChecks and ProfileZoomCheck already have overloads on PointerState/Settings and Views/Settings. Their AppState versions are one-line forwarders that pass A as the slice and A.S as the settings.

The need comes from callers being narrowed. OpenProfileWindow now receives a Document, a Views, a PointerState and a Settings rather than the whole state. It calls ProfileViewChecks and PasteItemStates, so those must accept slices too or the shell has nothing to pass. The model commands are moving the same way. Keeping the whole-state overloads alongside the new ones would work for a while. But it leaves two entry points per helper and encourages new code to keep passing the whole state. So I will replace the signatures rather than add overloads, and remove the two forwarders.

I map each helper to the struct that owns what it reads. IWINPROF is on Views, as the shell already uses it. The clipboard flags go with the Document, so PasteItemStates takes a const Document. LPIVOTROT goes with the pointer state, so ProfileViewChecks takes a const PointerState and a const Settings. That matches the existing MapModeChecks(PointerState&, Settings&) pairing. Because the pivot mark is now one of two inputs, the header comment on ProfileViewChecks should say it also sets the pivot option's mark. The header's forward declaration of AppState becomes one of Document. The .cpp adds includes for Document, Interaction and Views. It keeps the AppState include for now, since other callers may still need the type, and whether it can go later needs a separate look.

The behaviour must be unchanged. setModeItems still selects window 0 and greys or enables the map items. It touches the profile items only when IWINPROF is greater than 0, then the selector dialog's list, and it reselects the profile window at the end so the profile window stays current. A closed profile window, where IWINPROF is -1 or 0, still skips both profile steps. PasteItemStates still loops over the three clipboards with the same here and all command tables.

Every remaining caller of DisableMenusForMode, EnableMenusAfterMode, ProfileViewChecks, PasteItemStates and the dropped MapModeChecks(AppState&) and ProfileZoomCheck(const AppState&) forwarders must be updated. Callers holding an AppState can pass the slice directly, or A and A.S for the settings, as the forwarders did. The compiler will not find them all once the overloads are gone, since AppState already converts implicitly to PointerState and Views, as the forwarders' calls show. So an old call such as DisableMenusForMode(A) can silently bind to a new overload, and those callers must be checked.

A test should pin down the observable menu states, not the types. Disabling for a mode with the profile window closed must leave profile items untouched. With the window open, it must grey both sets and leave the profile window selected. ProfileViewChecks must mark pivot rotation exactly when LPIVOTROT is set. PasteItemStates must enable only the items whose clipboard flag is true, for both the map and profile windows.